The help window's title often names the wrong topic. After following a link, or going back or forward, it shows the heading of the topic that was just left, or falls back to the page title. Some topics also never get their heading in the title, because the anchor is not found where the lookup searches. The title should always name the heading of the topic now on screen, and fall back to the page title only when there is no topic. This matters because the title is how the user tells where they are in the guide.

Right now `Shown()` takes no argument and asks `Topic()` which topic is on screen, and `Topic()` probably reads `source()` from the browser. `Shown()` runs from `QTextBrowser::sourceChanged`, and while that signal runs the top of the history (`source()`) is still the page being left. So the heading is looked up for the old topic, and the title is one step behind. The signal already carries the new URL, so the simplest fix is to take `url.fragment()` from it and give that to `Shown(const QString& topic)`. Deferring the update with a queued call until `source()` catches up would also work, but it adds a moment where the title is wrong for no gain. The declaration in the header changes along with this. Any other caller of `Shown()` should be checked so it passes a topic too.

`HeadingOf` only looks at the char formats of a block's fragments. An anchor can also sit on the block's own char format, probably when it starts an otherwise bare heading, and such a topic finds no heading today. I check `block.charFormat()` first and then fall back to the fragments.

Edge cases: an empty fragment, such as the start page or home, still leads to `documentTitle()`. So does an anchor with no matching block. A test should open the window at one topic, follow a link to another, and check that `windowTitle()` carries the new topic's heading. It should then press back and forward and check that the title follows each step. It should also cover a topic whose anchor sits on the block format.